Delimited exports are to become UTF-8 text with CR LF line ends. The exporter will then gather a whole row or more as text before writing it, so the buffer code must quote and flatten an item into that text exactly as it does into the fixed write buffer. It must also write a block of any size at once, and report a failed write the same way.

A comma-separated item that holds a tab also goes out unquoted today. A spreadsheet that guesses the delimiter then splits that item into two columns.

Today every byte of an export goes through a WriteBuffer. WriteOut hands its contents to FSWrite with an int32_t count and looks only at the returned OSErr. If that is not noErr, it gets the file's name, calls HandleError, closes the file and sets refNum to kNoFile. AppendItemToBuffer does the per-item work. Format 1 copies the item into a Str255 and blanks tabs, CRs and LFs. Formats 2 and 3 quote the item when NeedsQuotes says so, doubling quotes into a stack array of 2 * 255 + 2 bytes. All of these results only ever reach a WriteBuffer.

The text export now wants to build its text in a std::string. It has to convert class bytes to UTF-8 and use CR LF line ends for delimited output, and it drains that string in large pieces. For this it needs two things from this file. The first is the exact item rules without a WriteBuffer in the way. The second is a write of arbitrary length that fails the same way WriteOut does: error reported by file name, file closed, refNum cleared. I don't want the exporter copying the quoting rules, because format 1 flattening and format 2/3 doubling would then drift apart. So I'll pull the item logic into a function that appends to a std::string. AppendItemToBuffer then becomes a thin caller that quotes into a string and pushes the bytes through AppendBytesToBuffer. That costs a small allocation per item on the old path, which I can accept, and the fixed array and its size reasoning go away.

For the block write, the length is a size_t but FSWrite takes an int32_t. I'll loop in slices of at most 0x40000000 bytes. FSWrite probably updates the count it is given to the number of bytes actually written, so I keep the wanted length aside. A short write with noErr is then treated as a failure and reported as ioErr, not silently lost. The old code never checked for that. WriteOut can then just call the block write and clear the buffer, so both paths share one error report. A zero count skips the loop and returns true, the same as the old count > 0 guard.

NeedsQuotes gains the tab. Format 2 quotes everything anyway, so this matters for format 3: an item with a tab now gets quotes. Format 1 still turns a tab into a blank, as the header comment promises. I'll add a comment at NeedsQuotes saying why a comma file cares about tabs, because it isn't obvious. The header needs the new declarations and <string>, and its comment should say the string form appends the same bytes.

Edge cases: a 255-byte item full of quotes must come out at its full doubled length in both paths. The string version flattens only from where it started appending, so text already in the string is left alone. The return value of AppendItemToBuffer still comes from AppendBytesToBuffer, so a failed flush still closes the file.

Tests should check the following. The string form and the buffer form give identical bytes for each format, including an all-quotes item at maximum length. A tab inside an item is quoted under format 3 and blanked under format 1. A block write of zero bytes succeeds. A failed or short write reports the file, closes it and leaves refNum at kNoFile. The export's own tests should check the UTF-8 and CR LF output elsewhere.